Pages shown in the HTML viewer come out differently from how a browser shows them, in two ways. First, a line break at the very end of a block, such as a centred title that ends in a break, makes the content that follows merge into that block and take on its alignment. A centred heading can leave everything below it centred until the first table. Second, a table cell that has its own style attribute loses the cell border that the style sheet gives every cell, or gets a plain black border that does not match its neighbours. Pages should look the way they do in a browser.

SetPage now passes the HTML through EncodeImageNames and then setHtml. It widens each table to 100% because the rich-text engine ignores CSS table widths. Then, for each cell whose format has no TableCellLeftBorder, it sets a fixed border as long as the table's own border is above zero: width 1, a black brush and a solid style. That fixed border is the second problem. The sheet's real "td {border: ...}" rule may not be black, solid or width 1, so the patched cell does not match the cells around it. The check on the table border is also only a rough way to tell whether the sheet wanted borders at all.

A better model for the missing border is the table itself. When a cell has no left-border property, I look through the table's cells row by row for the first one that does have it. I copy that cell's border properties onto the bare cell: the widths, styles and brushes for all four sides, twelve properties in all. I copy only the properties the model actually has. Copying the whole format would overwrite the cell's own background or padding, which are probably why it had a style attribute in the first place. If no cell in the table has a border, the sheet gave none, so I leave the cell alone. That check replaces the table border check. The scan runs once per block that is missing a border, which is quadratic on large tables, but page tables are small. I use `continue` to skip, so the loop goes straight on to the next block.

The break problem is in the parser. A browser draws nothing for a `<br>` just before a closing block tag. Qt's engine instead produces an empty line and appears to let the text that follows join the block, keeping its alignment. Fixing this in the document after parsing would mean guessing which blocks were merged. Removing the break from the source before parsing is simpler. I use a regular expression, ignoring case, that matches `<br>`, `<br/>` or `<br />`, then optional whitespace, then a closing div, p, h1 to h6, li, td or th tag. It replaces the whole match with just the closing tag. Only a break directly before a closing tag is removed, so breaks inside text stay. A `<br>` inside a comment or a `<pre>` would also match, but the pages are unlikely to have that. The expression is static so it is compiled only once. I need to include QRegularExpression.

Both helpers go in an anonymous namespace in this file. I believe no other file has to change.

Tests should load a centred div ending in `<br>` followed by a paragraph, and check that the paragraph is not centred. They should check that a `<br>` in the middle of a paragraph remains. They should check that a styled cell gets the colour and style of its neighbours' borders and keeps its own background. Finally, a table with no cell borders should stay borderless.